The refresh benchmark code lives in the namespace vintrale::qt::bench, which places it inside the Qt front end it is meant to measure. The benchmark is a separate consumer of that layer, not part of it. Its own types, such as RefreshBench, PaintCounter and the results display, should sit in vintrale::bench, and anything it takes from the Qt layer should be visibly qualified as coming from there. That makes the dependency direction clear and stops the bench from silently relying on unqualified lookup into qt. Benchmark behaviour and output must not change.

Right now RefreshBench, PaintCounter and the free helpers such as residentMegabytes are declared in vintrale::qt::bench. Because that namespace is nested in vintrale::qt, unqualified names like toTextCharFormat, ResultsBox, MainWindow and readBootClock resolve through the enclosing qt scope. That is convenient, but it hides which pieces of the bench come from the GUI layer and which are the bench's own. The bench is a client of the Qt code, so I want it one level up, in vintrale::bench, with every reach into qt written out.

The work is mostly mechanical. In the source file I change the opening and closing namespace lines, and I qualify every toTextCharFormat call in writePlainWay, bestWayMilliseconds and writeNaiveOurs as qt::toTextCharFormat. The ResultsBox reference in writeNaiveOurs becomes qt::ResultsBox. In the header, the RefreshBench members change too: window_ becomes qt::MainWindow, and random_ is seeded from &qt::readBootClock. I keep the qualification short by relying on both namespaces sharing the vintrale parent, so qt:: resolves to vintrale::qt. I prefer that to a using-directive for vintrale::qt, because a using-directive would bring back the same hidden lookup I am trying to remove.

Some names I leave unqualified: RandomSource, CharFormats, ResultsDisplay, RedPart, drawRedPart and Stopwatch. Each of them has to be visible from vintrale::bench, so I still need to check where each one lives. If any is declared in vintrale::qt, the build will fail and I qualify it as well. Any other file that names vintrale::qt::bench also has to move, probably the bench's main or its CMake-registered entry point. There is no runtime behaviour to test. The real check is a clean compile of the bench target, plus a quick run to confirm the timings and paint counts still print as before.